ProtectionSettingsTab keeps its own full copy of the Services bundle it is built with, even though it only reads that bundle while it is being constructed. Each section already gets the callbacks it needs. The tab should stop holding this unused state and stop taking the bundle by value. Its behaviour should stay the same.

The constructor currently takes Services by value and moves it into m_services. It then reads captureAllowed, folders, notifications, openNotificationSettings and showStatus from that member only to hand them to ProtectionStatusSection, FolderWatchSection and CaptureOutputSection. Those sections receive their own copies of the pieces they need. After the constructor finishes, nothing in the tab touches m_services again, as far as I can tell from this file. It is a dead member that keeps extra copies of std::function objects alive. I'll double-check that no other method in the tab reads it before I drop it.

I could keep the by-value parameter and just not store it. Taking a const Services & is cleaner, though, because the constructor only reads from it, and it avoids a copy at the call site. The header declaration has to change to match, and the member goes away. Callers that pass a temporary or an lvalue keep compiling without changes. The risk is a section that captures something by reference from the bundle, but FolderWatchSection and CaptureOutputSection are each built from their own braced initialiser of copies, and ProtectionStatusSection is handed captureAllowed directly, so that should hold. Existing tests of the settings tab should pass unchanged. No new behaviour needs pinning.